If the soak test process crashes or is killed while it runs, the vesk-cli player it launched keeps playing indefinitely as an orphan. When the soak dies, the player should stop with it, so that failed runs do not leave stray audio processes behind.

CliSoak::start launches vesk-cli through m_play with the "play" subcommand, the album list, "--mode 1" and a sink. It forwards stderr and sends stdout to the null device. If the soak shuts down cleanly, QProcess can terminate the child. But if the soak segfaults or gets SIGKILL, no destructor runs. The child is then reparented and plays forever. Any cleanup inside the soak itself cannot cover that case.

The kernel has to send the signal, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier, which runs in the child between fork and exec. This is Linux-only, which seems acceptable here. SIGTERM rather than SIGKILL leaves vesk-cli a chance to close its sink. One edge case: the death signal follows the thread that forked, not the whole process. I probably need to check that the soak does not spawn from a short-lived thread. To test it, start the soak, SIGKILL it, and check that the vesk-cli pid goes away.